When a playlist entry's path holds a control character such as a newline, the playlist writer puts the path onto the line as it is. That splits the entry into phantom lines, and on reading back it comes out as two or more wrong entries. The same happens with tag text written after "#TAG=". Saved playlists should keep one line per entry and per tag, whatever the path or tag contains. The entry also needs to read back as the same path, so that saving and loading a playlist does not corrupt or invent entries.

Today LineBelow returns an address unchanged. For a local path it returns either the part relative to the playlist folder, unless ReadsBackWrongly rejects it, or the absolute path as it is. FormatPlaylist then appends entry.info after kTagPrefix with no filtering. Anything with a line break or other control byte goes straight into the text, and the file's line structure stops matching its entries.

I want a line form for paths that stays on one line and that readers can undo. The reader side already knows "file://" addresses: LocalPathOfFileAddress decodes %XX escapes. So a local path with a control character can become "file://" plus its absolute path, percent-escaped. '%' itself has to be escaped too, or a literal "%41" in a filename would decode into something else. Addresses get %XX escapes only for control bytes. Their existing '%' sequences already mean escapes and must stay as they are. I put this in a public PathAsSingleLine, because the other writers (the user list, the info cache) need the same treatment. LineBelow uses it as a guard before anything else: a path with a control character skips the relative form entirely, because a relative form cannot carry the "file://" marker. Paths without control characters come out exactly as before.

Tag text doesn't need to survive exactly. It is display text, so SingleLineText swaps control characters for spaces, and ComposeInfoLine applies it to names and ID3 text as well. Escaping the info would only leave visible "%0A" noise. On the reading side, files that store paths verbatim need StoredLineToPath so that "file://" lines decode back. That means moving LocalPathOfFileAddress out of the anonymous namespace into the header.

Tests should pin these down. A path with an embedded newline written to M3U and PLS should give exactly one entry line, and that line should read back to the identical path. A path containing '%' plus a newline should round-trip. An address with a tab should keep its existing "%20"-style escapes. Ordinary relative and absolute paths should produce unchanged output. Tag text with newlines should become a single "#TAG=" line with spaces.